Every git action in the client blocks the window. Opening a repository, reloading after a stage or commit, and each change itself all run `load_snapshot` or the operation on the main thread, so a large repository freezes the UI with no feedback. It also shows nothing until the first load completes. The window should stay responsive while repository work happens. At startup it should show the repository's name and a loading state right away. When work takes a noticeable time, a busy indicator should appear. Problems the load ran into should be reported instead of showing an empty or stale picture.

Today the app object holds a `snapshot_` and a `repository_path_` directly. `replace_snapshot` recomputes `history_layout_` from the commits, and `reload` calls `load_snapshot(*repository_path_)` synchronously and silently ignores a failed load. `open_repository` loads on the spot and either reports "No git repository at …" or swaps in the new snapshot. The operation handlers call operations directly and then `finish_operation`, which reloads. All of this sits on the UI thread. That is the cause of the freezes, and it is why nothing can be drawn while a load runs.

My plan is to put a repository object behind `repository_`, either a real one working on a worker or a demonstration one holding a fixed state. The app keeps the last `state_` it was shown and reads through `snapshot()`. Changes go through `mutate` as `change::` values. The real repository runs them on its worker and hands back finished jobs, each with an id, an optional change status, an optional loaded state and a `load_ran` flag. `update` drains them each frame through `take_repository_results`. `needs_redraw` must stay true while `repository_working()`, or the result would sit there until the user moves the mouse. I'm not building a separate thread per call or a futures API. The rest of the app already polls per frame for the remote worker, and one worker per repository keeps changes ordered. `on_success_` maps job ids to member functions, so a follow-up such as clearing the commit message runs only when that change succeeded.

Startup gets `start_loading(root)`. It shows an empty snapshot named after the work tree's last path component, which needs trailing slashes stripped while keeping a lone "/". Then it sets `loading_` and queues a reload. If that first load produces no state, the app falls back to the no-repository screen with a demonstration repository, and the path input is prefilled with the current directory. Opening another path works on a separate `opening_` repository. The current one stays shown until the new one loads successfully, and failure keeps the old repository with the "No git repository at" message built from the path as typed. Pending follow-ups are cleared whenever `repository_` is replaced, because their ids belong to the old worker.

Tests and headless runs need determinism, so a `background_` flag controls whether calls wait. When it is off, `wait_unless_background` settles right away by waiting for both workers and taking the results. Existing synchronous expectations keep holding that way. `show_loaded` keeps the reset of the change selection, the commit-index clamp and `diff_scroll_`. It also puts the first of `problems` into the status line, but only if nothing else is already being said.

Other pieces have to follow. The header needs `BUSY_INDICATOR_DELAY`, and `repository_busy` only reports busy once work has run longer than that. The destructor waits for queued work, so it has to be declared and defaulted out of line now that incomplete types are held. `repository_path()` comes from `repository_->path()`. `BranchRequest` goes away in favour of change values. `finish_operation` now reports `sentence()` rather than `outermost()`, while change failures from the worker still report `outermost()`. `refuses_mutations` replaces the bare remote-busy check.

Tests should pin down several things. A failed startup load lands on the no-repository screen. A failed open keeps the old repository and shows the message with the typed path. A successful open resets the scrolls and switches to Changes. Follow-ups run only after a successful change. Load problems surface in the status. `repository_name` handles trailing slashes and a root of "/".